In the rules dialog, the top prize is written as a grouped number ("3 000 000"). In Russian, a screen reader reads this digit by digit instead of as "3 million". The Russian text should spell the top amount in words so a voice reads it correctly. English should stay as it is, since the comma-grouped number is already read correctly.

The rules text in RulesDialog::retranslate fills its range placeholders with amountInText for both the first and last entries of game::kAmounts. amountInText takes i18n::shownAmount and swaps spaces for &nbsp;. For Russian this gives a space-grouped figure that a speech engine reads as separate digit groups. English gets commas, which voices already handle. So only the highest amount in Russian needs different text. The lowest amount is probably small enough to read fine, but I still need to check how it sounds.

I'll add a small helper in the anonymous namespace. For any language other than kRussian it returns amountInText unchanged. For Russian it formats the top amount divided by 1e6 followed by "&nbsp;миллионов". I'll keep the non-breaking space so the line doesn't wrap between the number and the word. I'm not changing shownAmount itself, because it is probably used elsewhere, where digits are wanted.

"миллионов" is only the right word form for certain numbers, such as 3 or 5 after "до". If kAmounts ever changes, the wording needs another look. A test should check that the Russian dialog text contains the top amount written as millions in words and no grouped digits, and that the English text is unchanged.